The header comment on threading rules describes how teardown bounds its waits, but it says nothing about the last teardown and run loop callbacks on other threads. The comment should state how long that teardown waits for them and what happens to a callback that is still inside a call into the host. That way the guarantee is written down where the other rules live.

The comment's third rule says every wait is bounded. Today it covers teardown waiting for P to finish its current message and at most teardownWaitMs for C. A call into the host that C is still making is left to finish on its own, with the module kept loaded for it. The rule is silent about the final teardown in plugin/WrapperThreads.cpp. That teardown also has to deal with run loop callbacks on other threads that may still be inside the rules while they are closing. Without that case, the rule reads as if no other waits exist.

I'm adding one sentence. It says the last teardown waits at most a second for those callbacks to leave the rules. It also says a callback that is in the middle of a call into the host is not waited for, and touches nothing of the rules once it returns. This matches the existing treatment of C's calls into the host, so it goes in the same place rather than as a separate rule. The rest of the rule (drains, the host letting go of the rules inside a call) stays as it is. I still need to check that the one-second bound and the no-touch-after-return behaviour really hold in WrapperThreads.cpp. A test there should pin both down: teardown returns within the bound while a callback is blocked in a host call, and that callback touches nothing of the rules afterwards.